When the default map falls back from the image template to vector-only layers, it discards the failed attempt's complaints by wiping the whole error register. That also throws away earlier, unrelated errors, and in some places other threads' errors too. Only the complaints from the abandoned attempt should go.

In setDefaults, configure is tried with maplayer_definitions, define_maplayers_templates and the "bluemarble" maplayers_template. If the template configure returns below zero, the else branch calls zu_clear_register(0) before setting up the vector-only definitions. That call empties everything registered so far, not just what these configure calls produced. A caller that had a pending error before setDefaults loses it without any sign. The same pattern shows up across the code base: the navigator inset, glyph symbol lookups, table mtime checks, and taskbar configuration. The getValueFromDbCursor and ZUEventView spots even pass 1 to zu_clear_register.

I take log_queue_mark() from basekit.h at the top of setDefaults, before the first configure, and on the fallback I call log_flush_to_queue_mark(mark). That drops only what was queued after the mark. I put the mark before the first two configure calls rather than just before the template, because their complaints belong to the abandoned attempt as well. I also probably need to check whether the fallback's own failures still reach the caller, since they come after the flush. A test should register an error, then force the template to fail, and check that the earlier error survives while the bluemarble complaints are gone.